The forecast-versus-actual chart labels every output as "Z1", "Z2" and so on, even when the project has given the output columns proper item names. The legend should show the item name where one exists and fall back to the Z number only where it does not. The error line in the status panel shows "RMS" or "Crossentropy" with no hint that the figures are in normalized units, so users compare them wrongly against data-unit figures. The chart should also record which data IDs its points came from, so the display can report them.

In buildChart the series titles are built purely from the loop index: each output o gets "Z" + num(o) followed by the forecast and actual suffixes. The engine already knows which column each output maps to through outputColumn, and ZName holds the item names. So I look up the column for each output. If it is positive, I take the trimmed ZName entry. An empty name, or a column of zero or less, falls back to the old Z label. That way projects without names look exactly as they did. I prefer this over renumbering by column because the numbering the user already sees stays stable. The error chart's teacher-data titles need the same treatment, so both legends agree.

For the error text, the values come from squares accumulated over normalized outputs, whichever measure the training used. I label both cases explicitly as normalized RMS instead of printing a bare "Crossentropy", because the number is still a root mean square. The header comment for errorText needs updating to match.

The chart also gains a dataIds vector. While iterating, I push the current data ID only the first time a forecast group for it contributes a pair. The outer loop visits each ID once, so a check against the last entry keeps the vector free of duplicates. IDs with no forecast results are never recorded. A test should pin down three things: named versus unnamed outputs in the titles, the exact error prefix for each measure, and dataIds skipping IDs that produced no pairs.